When the log-file setting names something that is not a regular file, the operation log misbehaves. If it names a FIFO with no reader, starting a command can hang. If a reader is present, the log lines go down the pipe. A folder should not be used as the log either. What I want: the log is written only to a regular file, and a link to a regular file still counts. Anything else is skipped without opening it. The command itself still runs, and the user sees no message, just as happens today when the log's folder is missing.

The log opening probably uses a plain append-and-create open on the configured path. For a FIFO, a write-only open blocks until some reader appears, so BeginRun can stall the whole command. With a reader already waiting, the open succeeds and the log text is written into the pipe. The shared file I/O code now has an append helper, OpenRegularFileForAppending, that guards against this. It stats the path first and refuses anything that exists but is not regular, setting EISDIR for a folder and EINVAL otherwise. It then opens with O_NONBLOCK and O_CREAT and checks again with fstat, because something else may have been put at the path in between. Only after that does it clear the non-blocking flag. The operation log probably needs to open its file through this helper and treat a refusal like the existing missing-folder case: the log stays closed and nothing is reported.

I won't use O_NOFOLLOW, even though it would rule out links. A log file that is a link to a regular file elsewhere is a legitimate setup, and following the link is what users expect. Links to a FIFO are still caught, because both stat and fstat look at what the link points to. The non-blocking open matters for a FIFO that appears after the stat. With no reader, such an open fails instead of waiting. With a reader, it succeeds, the fstat check rejects it, and it is closed before anything is written.

In this test file I want one table-driven test covering four cases: a FIFO nobody reads, a FIFO with a reader, a link to a FIFO with a reader, and a folder. In every case I assert that the calls finish without blocking, using the hang watcher and passing it the FIFO path. I also assert that LogOpen reports false, that Update All still copies src/a.txt to the target, and that no UI message appears. When a reader is open, a read from it must return 0, meaning no byte came through. The folder must still have zero entries afterwards, so nothing was created inside it.

A second test pins down the link case. The log setting points at a link to kept/log.txt, which already holds a line. LogTime and LogStat are turned off so the output is predictable. The test checks that LogOpen succeeds and that the separator line is appended to the target file through the link, with the link not replaced. The test needs fcntl and unistd for the reader, plus the descriptor and hang-watch headers.